Simulator state lives in scattered mutable globals such as the CPU array, the event queue and the memory configuration. Every test has to reset these by hand, and the startup code duplicates that clean-up. That makes the tests fragile and ties them to the order in which they run. We want all of this state to belong to one machine that is created fresh, and reached through accessors. The test for ASI spaces and the ASR up-counter should then work against that machine instead of raw globals.

This test file reaches the processor array, the memory configuration and the event queue directly as globals. It does so through cpu_array[0], memory_config.asi1allocate and the_event_queue.now. The up-counter test moves the event queue's now to 100, 250 and 260, and then puts it back to 0. The ASI load-flags test clears asi1allocate and later sets it back to 1. Those hand restorations exist because the state outlives each test. The broader work turns those globals into accessors on a machine object, with headers for the core and system halves. So the direct names here no longer exist, and this file has to follow.

For this file the work is mechanical. I add the two machine headers and switch every use to the call form: cpu_array()[0], memory_config().asi1allocate and the_event_queue().now. The values the tests assign and expect stay exactly as they are. I keep the explicit restore of asi1allocate and the reset of now to 0 for now. The shared test setup probably creates a fresh machine, but I have not confirmed that every test in this file goes through it. Dropping the restores can wait until that is certain.

Other places need the same treatment. These include the memory test system's setup, the performance report tests, and startup and shutdown. A test that tweaks configuration before the machine is built likely needs a hook that runs after creation, since assigning to the accessors too early would touch a machine that is about to be replaced. The tests here should still pin the same behaviour. The up-counter counts only while a processor votes, and its upper word is masked. Loads through ASI 1 do not allocate in the cache when asi1allocate is off.